On a row of the calculation table, "Коррекция" and "Компенсация избыточного давления" only show a "not available yet" notice. Users need both to work. Correction should open an editable form for the chosen row, write the change and recalculate. Compensation should offer a choice of device for a section that needs one and apply it. The table must never show heads that do not yet account for the new device.

Right now Session::Correction takes no row and just calls NotAvailableYet. Session::Compensation checks the row index against Shem.rows and asks CompensationRequested, but on a yes it also ends in NotAvailableYet. Both menu entries are stubs.

I'll have both calls return something the UI can drive instead of running dialogs inside Session. Correction returns an optional form built by OpenCorrection, and nothing when Shem is empty. A missing or out-of-range row falls back to row 0 rather than failing. Compensation returns an optional wizard for the row, and nothing when the row is invalid or CompensationRequested says no (that path already showed the reason). On success it sets helpContext to "napor". Completion comes in two more calls. CorrectionWritten runs WriteCorrection, and CompensationApplied runs wizard.Apply with the selected entry. Each calls Calculate only on success. Recalculating the whole scheme, rather than marking needsRecalc the way ElementsEdited does, keeps stale heads out of the table. The header needs the compensation and correction includes and new declarations.

Tests should check:
- the empty-Shem and out-of-range fallbacks;
- that a refused compensation yields nothing;
- that a failed write or apply skips Calculate.